The fake platform used by the GMT tests no longer matches the platform table. The table now has a head query (final status, and whether a Content-Length frames the body) and a millisecond tick count, and the lease is now measured on that tick count. Tests need to script the status and Content-Length each exchange reports. They also need to control the tick count: start it where the test chooses, jump it forward, or hold it still. By default it should start just below 2^32 ms, so every lease wait crosses the point where a 32-bit count wraps.

Today the fake's operation table, FAKE_OPS, has nine entries, ending with fake_clock_now. It scripts HTTP exchanges through Exchange records: chunks, endless, cut and failures. It has a settable UTC clock held in an atomic so that a lockless read is possible. It has no entry for the head query and none for ticks_ms, and op_name knows neither op. So the table no longer fits PlatformOps, and anything that waits on the lease has no clock the test controls.

The head query is simple. fake_query_head goes through request_call, like the other per-request operations, so it is recorded and can be failed. It copies status and content_length from the slot's exchange into the ResponseHead. Since Call has no field for it, it stores the reported status in c->size. On the FakePlatform side, status() and content_length() set the fallback exchange under the mutex, the same way endless() does.

The tick count takes more thought. One option is a purely manual counter like the UTC clock. But code that waits on the lease reads ticks in a loop, which is also why ticks_ms is never recorded. A frozen counter would make every such wait hang unless the test drives the clock. So by default the count runs with real time: steady_ms() plus a shift held as uint64_t. set_ticks stores ms minus steady_ms(). Unsigned arithmetic wraps modulo 2^64, so any starting value works, including DEFAULT_TICKS just below 2^32. For tests that need exact control, a stopped mode returns stopped_at instead.

advance_ticks adds to both stopped_at and the shift, so a jump applies whichever mode is current. stop_ticks first snapshots the current reading with set_ticks(ticks()), then flips the flag. That way neither stopping nor restarting makes the count jump. The flag is stored with release after stopped_at is written, and read with acquire, so a reader that sees "stopped" also sees the value it stopped at. The other fields are relaxed atomics. No mutex is taken, because readers loop on this clock and the fake should not order the threads that read it. The constructor calls set_ticks(DEFAULT_TICKS) before installing the table, so the first reading is already near the wrap point.

Beyond this file, the header needs the new enum values, the Exchange fields and the declarations. The native table needs a no_query_head and a steady_ms entry. The Concurrent tests should become parameterised on the starting tick count and call set_ticks in SetUp. Elsewhere, the lease code probably needs to read ticks through the platform table instead of its own clock. That still needs a look.

Tests should pin down several things. ticks() starts at about DEFAULT_TICKS and rises with real time. advance_ticks moves it forward by the given amount. When stopped, it holds exactly until the test moves it, and unstopping resumes from the held value. The head query reports the scripted or fallback status and length, with has_length false when no length is set, and records the status in the call. The concurrency cases should run with the count starting just below 2^32 and also just past it, so that both the wait and the claim itself cross the 32-bit wrap.